A caller that reads a drawing's stored scale ratio gets 1 both when the record holds no sound ratio and when it holds a true 1:1. The two cases cannot be told apart. Callers that check or repair a project need to know whether a sound ratio is actually stored, not only its value.

StoredScaleFactor looks for the scale ratio first in the measurement settings record and then in the file's record. When the entry is missing, is not a Point, or fails IsSoundScaleRatio, it returns 1. Otherwise it returns v[0] / v[1]. A stored 1:1 therefore looks the same as no ratio at all. Code that has to decide whether the ratio is the one the project holds, such as the open-time checks for outlet scales, probably needs that distinction. I will add an optional out-parameter, bool *held, defaulting to nullptr. Existing callers keep compiling and behave as before. This is cheaper than a second lookup function that repeats the record search.

The function computes soundness once and sets *held only when the pointer is given. It returns the same value as today in every case. A non-Point entry and a ratio that is not sound both report held as false. Tests should check four cases: a stored 1:48 gives 1/48 with held true, a stored 1:1 gives 1 with held true, a missing ratio gives 1 with held false, and a ratio of 1:-48 gives 1 with held false.